The QMessageBox::critical call in MainWindow::failDatabase is hand-aligned under the opening parenthesis. Its continuation line lands far to the right and does not match the project's usual wrapping. Reformat it to the standard style, with no change to what the user sees or how the program stops.

In failDatabase the code logs the error, calls qCritical, and shows a critical message box. That box has the title tr("Shelvio") and text naming the native-separator path and the error. Then it exits with EXIT_FAILURE. The trouble is only layout. The arguments are aligned to the column after `QMessageBox::critical(`, so the `.arg(...)` call spills `errorText` onto a third line indented deep into the page. That is hard to read and probably differs from what the project's formatter produces.

I'll break right after the opening parenthesis and put `this, tr("Shelvio"),` on one indented line. The whole tr(...).arg(QDir::toNativeSeparators(path), errorText) call goes on the next line, which is the usual column-limit wrapping. The strings, argument order and std::exit call all stay the same, so behaviour does not change. No test is needed beyond confirming the file still builds. Other calls that were wrapped the same way may need the same treatment.